Every text or text-list result value is currently converted through a scratch buffer of the full maximum result size, allocated and zero-filled each time. This is about 64 KB per label. That cost adds up when many note titles are read. Short values should cost only about their own size, with identical output.

In ResultValueText, the kTypeText and kTypeTextList case takes the rest of the cursor as value. It then builds a std::string of kResultTextSize zero bytes and passes it to corvel::ItemValueToText, with the length cast to uint16_t. The conversion can never produce more than the value holds. Plain text maps byte for byte. For a list, each entry's encoding overhead should cover the kListSeparator inserted between entries. So the allocation and fill are almost all waste. I cap the buffer at std::min(kResultTextSize, value.size() + 1), keeping one byte for the terminator, and add the algorithm include. The cap stays at kResultTextSize, so the uint16_t cast and truncation of oversized values behave as before. Reusing one buffer across calls would also work, but it brings in shared state for little gain.

I still need to check that the separator is no longer than the per-entry list overhead, so joined lists never exceed value.size(). An empty value gets a one-byte buffer, which should yield empty text. Tests should cover empty text, short text, a multi-entry list whose joined output matches the old result exactly, and a value longer than kResultTextSize that still truncates as before.